Opening a long program file freezes the window: the whole file is read and put into the program editor in one go, and nothing answers until that is done. Opening a large program should leave the window responsive while the file comes in. A later Open, New or example choice should take over, and typing should not mix with a half-loaded program. Anything that needs the whole program, such as running or saving, must still see all of it. Short files should open as quickly as they do today.

Today OpenFile calls ReadProgramFile on the GUI thread, checks the result, calls SetEditorLines with every line at once, then Replaced and RememberRecentFile. For a big file, both the read and the editor fill block the event loop. I split this into two stages. Files up to a size threshold (256 KiB) are still read at once. Larger ones go to a BackgroundFileRead on its own thread. Either way, the decoded lines then go into the editor through an EditorFill, a slice at a time. OpenReading holds the shared checks: fitting the window, remembering the encoding, and showing the error box. Recording the recent file probably moves into Opened, once the fill ends.

The header needs the reading_ and opening_ pointers, kept as QPointer because either object may go away on its own. It also needs editedWhileReading_. During the background read the editor is still live, so any edit sets that flag, and OpenRead asks MayReplaceProgram before throwing that work away. A second OpenFile drops the first read without waiting for its thread: I disconnect it and let it delete itself when it finishes, so the file asked for last wins. Replaced becomes Replace, called before the text changes, so that it can stop any fill in progress. That is why New and OpenExample now call Replace first and MarkSaved after.

While filling, Changed() should report false, the editor should reject typing, and the title should not show the unsaved mark, which is why ShowTitle takes the flag. FinishOpening pushes the rest in at once. Callers that need the whole program, like Set and Save in the machine session and the window, still need a look to be sure they call it. Tests should pin down several cases. A large file ends with every line in the editor. A second Open during a read opens the second file. Editing during a read asks before replacing. Save during a fill writes the complete file. New during a fill leaves an empty, unchanged editor.